For a key listed from another PC's run record, the office report's text shows the wrong holder: «user» instead of the key's own certificate name. The line should show the real name, the date and the days left, like every other key line, so staff can trust it.

Today the report test expects a second PC's key to read as «k1»: «user», and it checks the line only up to the date. That probably means the report gets the holder and expiry for that PC from something other than the key's certificate, and «user» is some fallback. Runs are about to record each key's certificate as its own "certificate" event right after "start" and before the decisions. So the report can take the name and notAfter from those events. The line then becomes «k1»: «k1» with its days left, built the same way as the local keys' lines. I prefer this to patching the fallback text, because the record then carries the facts the report needs.

Other tests shift with this. The record tests' event lists and the line numbers they index move, with status now at 8 and 14. The every-token plan gains a line per token. The lines of each expiry-warning box get sorted, because the token lists key pairs in an order of its own. In this test I pin the whole key line, including " (ще 400 днів)" and the newline, so the days part cannot drop out again.